When a closing signal arrives during start-up, the program closes its main window before the event loop has started. Queued start-up work and the usual shutdown order are skipped. A start-up signal should close the window from the event loop, like any later signal, and exit the same way.

Right now, after the start-up hook is queued with QTimer::singleShot, nRunApplication asks closer.bStartUpDone() whether a close was requested during start-up. If one was, it fetches the CMainFrame and calls close() on it directly, before QApplication::exec() ever runs. When that close is accepted, exitCode becomes 0 and the event loop never starts. Anything queued on the loop is therefore never run, probably including the afterStartUp hook. The close also happens outside the loop, while a signal that comes later is handled on the loop. So a start-up signal shuts the program down by a different path from every other signal.

I want to make the closer the only owner of this decision. Start-up will just tell the closer that it is over, and the code will always enter QApplication::exec(). Any pending close is then carried out from the event loop, in the usual shutdown order. A refused close just leaves the window open, and exec() keeps running. The main frame pointer is no longer needed here, so the MainFrame include goes.

The closer side, and the header comment describing start-up signals, have to change with this. The new start-up-done call has to schedule the close rather than perform it. A test should raise the signal during start-up, including while a question is up, and check three things: the window closes once the loop runs, the exit code is 0, and a refused close keeps the program running.